The shutdown registry and the sender's shutdown path still wire up signals with the string-based SIGNAL()/SLOT() macros. Typos or signature drift there only show up as runtime warnings, and they hold back moving the codebase off string-based connections. Registering and unregistering shutdownable instances, and the sender's mass disconnect, should keep working exactly as now without those macros.

Today registerShutdownableInstance connects the instance's shutdownCompleted() to its own deleteLater() by string, and unregisterShutdownableInstance undoes that the same way. The sender's _shutdown loops over a list of SIGNAL() strings to drop every receiver of its transfer signals. In the sender the class is known, so I can pass member-function pointers to a small lambda that disconnects each one with nullptr receiver and slot. The registry only sees a plain QObject that happens to have a shutdownCompleted() signal, so it has no member pointer to use. There I look the signal up through the instance's metaObject() with indexOfSignal and connect meta-method to meta-method. deleteLater() I resolve on each call from QObject::staticMetaObject in a helper in the anonymous namespace.

The register path needs meta and signalIndex in scope before the connect. That lookup probably already exists earlier in the function, but I still need to check it and whether a missing signal is rejected there. In unregister I add the same lookup and skip the disconnect when the index is negative. An object without the signal then just goes quietly instead of hitting a failed disconnect. The destroyed connection and the list removal stay as they are. A test should register an instance, emit shutdownCompleted and confirm it gets deleted. It should also confirm that after unregistering, the signal no longer deletes it, and that unregistering an object without the signal is harmless.